The test suites keep two separate helpers for the same job: a temporary folder that is removed with its contents afterwards. The unit tests, including the serial port and port library tests, use one kind, and the end-to-end tests use another that sits beside their child-process helper. The sim tool tests and the end-to-end tests also need to run and signal child processes from a shared place. I want one temporary-folder helper and one child-process helper that every test suite uses, so that they do not drift apart or get fixed twice.

These serial port tests make scratch folders with `test::TempDir` from `support/temp_dir.h`. They use `path()` to create symlinks such as `ttyACM0` and `ttyUSB0` that point at pseudo-terminal slaves, and they use `Join(name)` to get string paths for `ExplicitPortLibrary`. The same header probably also supplies `test::WriteFile`, which `RefusesToOpenWhatIsNoTerminal` calls to make a plain non-terminal file. The end-to-end tests have their own `TempFolder` in `vlx::e2e`, declared next to `ChildProcess`. It does the same thing but has no `Join`. The sim tool tests now want both the folder helper and the child-process helper, and the way things are split makes that awkward.

I am moving the child-process code into `tests/common` under `vlx::test` and giving `TempFolder` its own header there. I am also giving it a `Join` that returns `(path_ / name).string()`, so that the calls in this file keep their shape and need no rewrite. I prefer this to keeping `TempDir` and pointing the e2e code at it, because the common folder is where helpers for every suite belong. `WriteFile` has nothing to do with temporary folders, so it moves into its own `support/write_file.h`, and this file includes that next to the new folder header. The switch is then just the type name. The old `support/temp_dir.h` probably has no users left afterwards, but that still needs a check. The build has to compile and link the new common sources into every test target that uses them.

One edge case: the header says `path()` is empty when no folder could be made. The callers here do not guard against that, which is the same as before. The existing tests are enough to pin the behaviour down. The symlinked nodes must resolve and open, the missing path must mark nothing, and the plain file must be refused. All of these have to pass unchanged with the new helper.